The logic that holds back a card folder handed to the program, whether from the command line or from a later start, until the main dialog is free is buried privately in the application file. Nothing outside that file can reach it, so no test can check that a request waits while another window of the program is open or while the dialog is disabled for a conversion, nor that only the latest request is honoured. The behaviour should be reachable from the UI tests so it can be pinned down.

Today the application file holds a class in an anonymous namespace, CFolderRequests. It stores the latest folder in pending_ and queues OpenWhenFree with a zero-delay single shot, so a request never runs inside the handler that received it. OpenWhenFree counts the dialog as busy when the dialog is not visible, when it is disabled, or when some other modal widget is active. While busy, it restarts a single-shot timer of kRetryWhileBusyMs, 200 ms. Once the dialog is free, it takes the folder out with std::exchange and calls OpenCardFolder. This works, but because the class sits in an anonymous namespace in the app file, the main-dialog tests cannot build one.

I will move the class unchanged in behaviour into its own header and source under ui, so the app includes it and the test suite can too. Two things the test wants have to become public: the retry interval, so the test can wait a few multiples of it, and an accessor Pending() that shows whether a request is still waiting. The app file then loses its QTimer and utility includes, which only the class used. I still need to confirm that the header is added to the build, and that the app wires its request path to the new class just as before.

The test should cover three things. First, with a modal child dialog shown, a request stays pending and the drive selector does not move. Once that dialog is hidden, the folder opens. Second, with the dialog disabled, two requests in a row leave only the second one, and it opens after the dialog is enabled again. Third, no message boxes appear along the way.